When the interface port closes while a read is waiting for the module, the command already ends quickly and reports that the connection to the interface was lost. What still has to work is recovery. Once the port is opened again, the window should become usable and the next read should succeed without any further error box. Users should not have to restart the application after losing the interface.

The test APortThatClosesDuringACommandEndsItAtOnce already pins the failure path. A read is started, the port closes underneath it, and exactly one dialog appears whose text starts with "Connection to the interface lost: ". The central widget then becomes disabled. Nothing checks what happens afterwards. It is quite possible that the aborted command leaves stale state behind in the port or in the window's command handling: a pending request, a cached closed-port handle, or the widget that never re-enables. If so, the window would stay dead after the interface comes back. Whether the production code needs a fix depends on what the extended test shows, and the reopen path in the port manager and the window still needs a look.

I want the test to show recovery end to end. First it clears the simulated faults with module.setFaults({}). Then it reopens the same port through qcl::MultiAccessPortManager::instance()->open(portId), which means including its header. It waits for the central widget to be enabled again and clicks Read. After that, the dialog count must still be one, and editDeviceName must read "KNX 5A0.1". Reusing the existing test rather than writing a new one keeps the close-then-reopen sequence in one place. That directly pins that the failed command left nothing stale behind.